The text engine's owner, the edit control that hosts it, cannot do several things it needs. It cannot assign its own reader or writer filters, because those are internal. It cannot learn which file is being saved while a save runs. It cannot ask that a selection or copy be written together with its headers and footers. It cannot tell when a full layout pass starts and ends, which it needs in order to hold back repaints and caret updates during the pass. These should all be open to the owner.

Header and footer text as RTF should also become a persistent value of each header or footer item, in place of loose helper functions.

Today the text keeps CustomWriter and CustomReader in its protected section, so an owner can only reach them by deriving from the class. I am moving them into the public block beside TextSaveFormat and FileExt. They stay non-owning, and their meaning stays the same: when set, they are used in place of a filter chosen by format. SaveToFile already publishes the upper-cased extension in FileExt and clears it through its OnExit guard. I am adding the full file name next to it and clearing it in the same guard, so it is only valid during the save. This holds even when the save throws.

For writing a range, the writer gets everything through TRtWriterSetup, which MakeWriterSetup fills in. I am adding one field to that setup for writing headers and footers, and copying it from a new public switch on the text. This keeps writers independent of the text object. The writers that should honour the field probably still need a look.

ReformatText currently guards InReformat with a small local struct whose destructor restores the old value. It then returns early when LayoutLocked or Loading is set, and in a few other places. I want the owner told once before and once after the outermost pass. Adding a notification to every return would be fragile. So I am moving the body into a private LayOutText and making ReformatText a thin wrapper. The wrapper notes whether it is the outermost call, fires the event with true, runs the layout, and fires it with false. A catch block does the same and then rethrows, so the end notice also arrives when an exception passes through. Resetting InReformat to !outermost gives back exactly the old value, because outermost means the old value was false. Nested passes fire nothing. The notices also arrive when the layout is locked or loading and LayOutText returns 0 at once. I think that is acceptable, since the owner only brackets its own work.

I am also renaming LayoutMode to LayoutFlags. The field holds rtlm bits, and the engine reads only the view bits, so the new name says more. All uses in the layout code change along with it. Any other users in the project, such as the edit control or the caret, still need a look. RtSaveSpecialText and RtLoadSpecialText leave this header: the header and footer item now carries its RTF as a contents object with a "Data" stream property and Assign overloads. That is where a host that streams properties expects it.

Tests should pin down several things. The reformat event must fire exactly once with true and once with false around a top-level ReformatText. It must not fire for nested calls. The false notice must still come when LayOutText throws, and InReformat must be false afterwards. The file name must be readable during SaveToFile and empty after it, including on failure. The setup's header-and-footer field must follow the text's switch. An owner-assigned custom writer must be used for a save. Header and footer text must round-trip through the item's new RTF value.